The state manager tests only exercise running without a statefile. The case where a statefile path is given is untested: nothing checks that an unreadable existing file gets reported, that the manager writes a full statefile periodically while it runs, or that it writes one more on shutdown. We want a test covering that path, so regressions in loading, periodic saving or the final save on stop get caught.

The existing StateMgr tests run the manager in a child process with Stop cleared and check the thread start/finish messages and the Stop value. None of them passes a statefile path to RelayStateMgr. I want a test that starts from a file containing garbage, runs the manager on its own thread, and watches the file. The first check is that a periodic save replaces the file with one starting "tarn2tarn_pre read positions 1\n". Then I delete the file, send SIGTERM to the process, join the thread, and check that a new file was written containing "\nend 0\n". Deleting the file between the two checks is what proves the final save really happens after the stop and is not left over from the periodic one.

The test runs in a child through testcapture::runInChild, like the other tests, because it blocks termination signals and sends itself SIGTERM. The child prints a single "saved=%d final=%d" line plus whatever elog_string(0) returns, so the parent can check everything from stdout. For the broken input, the log should say "exhume: statefile '<path>' is unusable (line 1: not a statefile". That needs platform/elog/elog.h and process.h included.

The wait on the periodic save is bounded at ten seconds through testsupport::waitUntil, and the result is printed rather than asserted, so a timeout shows up as a failed match instead of a hang. I still need to confirm that the time-out interval is well under that bound. A null log pointer is printed as an empty string.